The statistics code and its tests have drifted from the project's formatting settings. Running the formatter over them produces edits unrelated to any real change: include orders differ, calls and declarations are wrapped where the line limit no longer asks for it, and some long expressions go past it unbroken. Every later edit to these files picks up that noise. The affected sources, headers and tests should match the formatter's output exactly, so it reports nothing to change and future diffs show only real work. Behaviour and output must stay exactly as they are.

The stats sources were hand-wrapped at a narrower width than the formatter now uses. Several calls are split where they would fit on one line: the "statistics file" output line in writeWords, the brace-initialised argument to MakeStatsTables in RunStatsCommand, and the declarations of WriteStatsFiles and AddStatisticsToCheck. Meanwhile the "question flagged" line in writeWords is left as one long line that the formatter wants broken before the second ternary. The includes are also out of sorted order: climits sits before cerrno, and unordered_map before unistd.h. Nothing here is a logic problem. The code simply does not match what the formatter emits, probably because the column limit in the format settings was widened after these files were written.

I will apply the formatter's output rather than re-wrap by hand, because hand wrapping is what caused the drift. That means accepting its choices even where they look odd. It splits the value-initialised struct stat into a declaration with the empty braces on the next line. It puts one map entry per line in the hand-worked expected summary, because the column-aligned table does not survive. I will not rewrite any of these constructs to look nicer, because that would be a code change and not formatting. The same pass has to cover the header declarations, the table-export source with the score-band label, and the hand-export test.

The risk is that a reflow silently changes meaning, though the formatter only moves whitespace and sorts includes. Each edit is whitespace, line breaks or include order, and the include reorder stays inside standard and system headers, where order does not matter. No new test is needed. The existing stats tests, including the hand-worked CSV figures, should build and pass unchanged, and a second formatter run over these files should report no differences.